The tone tables only handle one curve at a time. Colour work needs a separate curve for red, green and blue, to go to linear light and back, applied to single pixels and to whole rows. Today every caller has to keep three tables, lock each one, and look up each channel by hand. I want one object that holds the three channel curves, builds them in either direction, and converts pixels. It must give correct results whether or not it is locked. A channel with no curve must pass through unchanged, and a copy must not depend on the object it was copied from.

Right now `CGammaTable` holds its entries in `m_hTable`. It has `MakeNonlinierToLinier` and `MakeLinierToNonlinier` builders that take a `std::vector<double>`, and a `Lock`/`Unlock` pair that exposes `m_pTable`. `CLockGammaTable` leaves an empty table alone, so it is neither locked nor unlocked. The header already names `CRGBGammaTable` as a friend, but the class itself has no body. Anyone who wants per-channel tone mapping has to juggle three tables and index each one by hand.

My plan is to build the RGB class from three public `CGammaTable` members: `m_RTable`, `m_GTable` and `m_BTable`. `Lock`, `Unlock` and both builders just forward to each channel. I could convert through the locked `m_pTable` pointers, as the single table suggests. That would make correct results depend on the caller locking first, and an empty table would have no pointer at all. Instead I'll add a private `lookup()` on `CGammaTable` that returns `m_hTable.data()`, or a shared identity table of `kTableSize` entries when the vector is empty. Conversion then reads the entries directly, whatever the lock state, and an empty channel passes through unchanged with no branch per pixel. The row overload fetches the three lookup pointers once, then converts in place. It returns early on a null pointer. The copy constructor and assignment can be defaulted, because the vector members give each copy its own entries. I'll also add a row benchmark, since row conversion is the hot path.

The edge cases are these. First, a default-constructed object converts as the identity. Second, `Convert(nullptr, 5)` is a no-op. Third, locking empty tables leaves `m_pTable` null. Fourth, a gamma of `{1.0}` should give the identity curve. Fifth, deleting a channel in the original after copying must not change the copy.

The tests need to pin down several things. A first test builds different exponents per channel and checks exact outputs at 32768: 14263 for red with 2.2, 32768 for green with 1.0, and 18820 for blue with 1.8. It repeats the check on a row, where 0 and 65535 are end points and a green of 1234 passes through. It also checks that all three `m_pTable`s are set after `Lock` and null after `Unlock`. A round-trip test runs a forward table and an inverse table, built from a power-law exponent and from sampled points made by what is probably the existing `samplesOfPower` helper. It allows a small tolerance on red and green and expects blue back exactly. A third test covers empty tables and null input. It also checks that the copy-constructed and the assigned copy both map 1 to 423 under linear-to-nonlinear 2.2 on every channel, including green after the source's green table has been deleted.

Nothing else has to change for callers of the single-channel table. `lookup()` is additive, and the header gains includes for `RGBColor` and `<cstddef>`.